Creating a bitmap and cloning one both write every pixel more than once. A new bitmap's buffer is zeroed on allocation and then, for any visible fill, overwritten in full. A clone is built as a fresh bitmap, zeroed and for opaque sources also filled with black, before its pixels are copied in. For large bitmaps this wastes time and touches memory that never needs touching. Each pixel should be written exactly once: a fully transparent bitmap should cost nothing until drawn on, and a clone should be a single copy. Every pixel must still come out correct, whatever the memory held before.

Today the constructor sizes the buffer as stride_/4 times max(height, 1) and allocates it with std::make_unique<uint32_t[]>, which value-initialises and so zeroes every element. It then forces alpha to 0xFF when the bitmap is not transparent, premultiplies the fill, and if that value is non-zero runs std::fill over the whole count and records rect() as ink. So any non-clear fill is two full passes. clone() goes through make_shared with fill 0. For a transparent source that is one zeroing pass. For an opaque source the forced alpha turns 0 into opaque black, so it is a zeroing pass plus a fill pass, and then the memcpy overwrites all of it.

I want the allocation itself to decide whether zeroing happens. I'll add a private constructor that takes a ZEROED or UNSET choice. ZEROED uses std::calloc, which for a large block probably maps fresh pages that are already zero, so there is no pass at all. UNSET uses std::malloc, and the caller must then write every element. A null result throws std::bad_alloc, the same as the old allocation did. Because the memory now comes from the C allocator, pixels_ needs a deleter that calls std::free. The member type in the header becomes unique_ptr<uint32_t[], FreePixels>, with the deleter's operator() defined out of line.

The public constructor delegates to this one. It has to know before delegating whether the premultiplied fill is zero, so it computes the same alpha forcing and premultiply in the argument. It then fills only when the value is non-zero. The fill must cover the full count, row padding included, as before, because with UNSET the padding would otherwise be garbage. Ink is pushed only for a non-empty size, which matches the old guard. Zero-sized bitmaps still allocate at least one row, at the stride for a width of at least 1, so the count is never zero, and the surface is still created only for positive sizes.

clone() uses the UNSET constructor and copies stride_ times max(height_, 1) bytes, which is the whole buffer. It copies ink_ unconditionally. The old code skipped both for empty bitmaps, but with an unset buffer the copy now has to happen every time so no byte is left undefined. Since the new constructor is private, make_shared cannot reach it. I'll build the shared_ptr from new instead and note why. The header comment on the public constructor should describe the write-once behaviour.

The test must catch any path that leaves memory unwritten, and fresh allocations would hide that by being zero. So before each construction or clone I'll build and destroy a same-size bitmap filled with a non-zero colour, giving the allocator a dirty block to hand back. I'll use a small size and a large one (7x5 and 1200x800), so I probably hit both the heap and the allocator's own mappings. The cases are clear fills with and without colour, a premultiplied half-alpha fill, and opaque fills where alpha is forced. For each I check every pixel's raw value and that ink is empty exactly when the raw value is zero. Clones of transparent and opaque sources with some drawing on them must match the source byte for byte, keep the transparent flag, and have equal ink. Cloning a 0x0 bitmap must still work.